ReplacementFile keeps a separate error number for each failure, exposed through error(), next to the readable problem() message. Probably nothing depends on that number any more, so it is dead state to keep in step at every failure site. It should go, and problem() should be the only description of what went wrong, with the same message text as today.

Today, when create() fails the write-access check or mkstemp, or commit() fails the rename, the code first copies errno into error_. It then builds problem_ from systemErrorText(error_). The header documents error() as "the error number of the failure that problem() describes", but problem() already carries the same information as text. Keeping both means every new failure path has to remember to set two fields. I want to drop error_ and the error() accessor from the class and pass errno straight to systemErrorText where each message is built. The wording of each message stays exactly as it is.

The main thing to get right is reading errno before anything can overwrite it. In commit(), problem_ is assigned before abandon() runs, so whatever abandon() does to errno no longer matters. In each message, errno goes to systemErrorText as an argument, so it is read at that call, before problem_ is assigned. Before removing error(), I still need to search the project for callers of it and move any of them to problem(). A test should fail each path (an unwritable existing target, an unwritable directory, a failing rename) and check that the problem() text is unchanged.